Unpacking a zip container flattens every entry to its bare file name. When two entries share a name in different folders, such as a/x.txt and b/x.txt, they collide on one output file and one is lost or prompts a spurious overwrite question. The project loader works around this by picking the first file of each name. Zip extraction should keep stored folders the way tar, unzip and tar tools do. Callers also need to learn exactly which files an extraction wrote. Packing should be able to give entries names that differ from where their source files live.

Today `Extract` documents that zip entries land under their bare file names while tar entries keep their folders. The project loader therefore lists the unpacked files and maps bare name to path with "first in listing order wins". That silently drops the second of two same-named resources. The zip overwrite test even expects a question for two entries that merely share a bare name. `Create` only takes host paths plus an optional `baseFolder`, so entry names are derived from where files sit on disk. That is why the loader carries `commonFolder` logic.

I want zip extraction to keep folders, so that no two entries ever collide. Then the caller should get the list of what was written, as an `ArchiveExtracted` of stored name and host path in archive order, exposed through `GetExtractedEntries`. I prefer this to having callers rescan the target folder. A rescan cannot tell a fresh file from one that was already there, and it loses the link back to the entry name. For packing, I add a `Create` overload taking `ArchiveMember` pairs. It records each entry name's source in the state and reuses the shared create path through a `runCreate` helper, so tar's "--" guard for a leading "-" applies to both forms. Both forms write beside the target and commit only on full success. A cancel commits the shorter closed archive. A container that is also an input is refused with `kTagOutputIsInput`. The implementation of those rules still needs checking in the tar and zip writers.

The project loader then drops `filesByName` and `commonFolder` and moves each resource's own entry. Tests should pin down several cases. The zip round trip should keep folder entries. Info-ZIP and Python containers should extract with their folders. In the overwrite test, only genuinely existing files are asked about, a/x.txt keeps its old content on "N", and b/x.txt receives new2.